Wallpapers in AVIF and JPEG XL can come up cropped wrongly, sideways or mirrored. An AVIF file may say that its picture is to be cropped, turned and mirrored, and a JPEG XL that cjxl made from a phone photo keeps that photo's Exif orientation. Both should be shown the way the file asks, matching what libheif (already our HEIC reader) and djxl produce. That also has to hold when the picture is shrunk to fit the screen: the result must still cover the screen once turned. Otherwise a phone photo set as wallpaper appears on its side.

My concern is how the picture reader treats the transform properties of an AVIF (clean aperture, rotation, mirror) and the orientation a JPEG XL carries. I still need to read the AVIF and JXL paths to see exactly what they apply today. The behaviour I want is clear, though: the file's own instructions decide what is displayed, and an outside decoder gives me the reference. For AVIF that reference is heif-convert, because libheif already reads our HEIC files and the two formats should agree. For JPEG XL it is djxl.

Doing the cropping and turning by hand in a test would only check my reading of the spec against itself. Comparing against libheif's output covers the order of the operations as well (crop first, then rotate, then mirror), and that order is exactly where a hand-written reference goes wrong. The cases therefore come from avifenc run with -l and the options --irot, --imir and --clap, alone and combined. The source is a 48 by 24 PNG in which each pixel's colour encodes its position, so a shift of a single pixel shows up. Lossless encoding lets me hold the comparison to a tolerance of 2. The clap case crops to 30 by 14 at an offset. Combined with irot 3 and imir 1 the shown size should be 14 by 30, and that pins the ordering.

Users' real photos are JPEGs with Exif orientation, so I also encode a few of those. Qt writes no Exif of its own, so I build the APP1 segment myself and place it straight after the JPEG's start marker. The segment holds a little-endian TIFF header with one IFD entry, tag 0x0112, a short, set to the orientation. Orientations 6, 5 and 3 cover a quarter turn, a turn with a mirror, and a half turn. Lossy decoding forces a wider tolerance of 24. Where the four quadrants meet, the two decoders interpolate chroma differently, so a margin of 3 pixels around the middle lines is left out of the comparison.

The fit-to-screen path is where rotation is easiest to get wrong. If the picture is shrunk before it is turned, the fit check has to use the turned dimensions. In the test, a 400 by 200 picture with irot 1 is shown at 200 by 400. Loaded with a fit of 100 by 190, it should come out at 100 by 200, a factor of two, which still covers 190 in height. I also check a colour: the red top-left quadrant should land at the bottom left after the anticlockwise turn, so pixel (20, 180) should be red.

For JPEG XL, cjxl keeps the orientation of a phone JPEG, and djxl writes the picture upright. A 64 by 32 photo with orientation 6 must therefore load as 32 by 64. I test it at full size and again with a 16 by 16 fit, which should halve it to 16 by 32. Both loads must match djxl at the centres of the quadrants. This matters because the JXL reader probably shrinks while it decodes, so the orientation has to be applied after that scaling without mixing up the axes.

Beyond the tests, the AVIF reader has to apply clap, irot and imir in that order, and the JXL reader has to honour the orientation. Both have to pick their shrink factor against the size as it will be displayed. The tests depend on avifenc, heif-convert, cjxl and djxl being installed. Each run gets a generous timeout so that slow machines do not fail spuriously.